The rename dialog gives no way to see the item being worked on, so the user renames files blind. Add an optional preview beside the dialog that follows whatever item the editor has loaded, clears when the queue empties, fits the screen with the dialog, and remembers between sessions whether it is shown.

Today CPlindorDlg splits the current path into working strings in splitIntoWorkingStrings and clears m_strSrcPath in RefreshQueue when the queue runs empty. Nothing outside the dialog learns which item is loaded. I want the preview pane to be its own widget, so the dialog only announces the loaded item through a loadedItemChanged(path) signal. It emits the path after splitting and an empty path when the queue runs out. The pane is owned through an m_preview pointer, and a forward declaration of CPreviewPane in the header is enough. This keeps preview logic out of the dialog and avoids the dialog pushing file contents around. The pane is created before fitToScreen, because fitToScreen now calls fitBeside on it. Its chosen state is loaded and saved with the profile's previewShown field.

While I'm in the header, tellUndoUnavailable becomes showUndoOrRedo(outcome, redo, askedByKey). It defers to COutcomeTexts::undoOrRedo, which covers journal-unavailable, nothing, refused and failed for both undo and redo. The edge case is that an undo the history asks for with nothing to undo says nothing, while one asked by key does say something. Tests should pin those message choices. They should also check that the signal fires with an empty path when the queue empties. New texts need English translations, and that translation check now reads plural forms too.